When a rule in a job is outside its range, the messages and the list of corrected rules name it by its internal member name: "passoStaffe (1 - 99 cm)", "diamStaffe = 3.9; …", "diametri[2]". A user has no way to link these names to anything in the rules window. The messages should name each rule the way the rules window labels it, for example "Copriferro", "Diametro staffe", or "Staffe: Passo" for a cell of the transverse-reinforcement grid. The ranges and the checks should stay as they are. The enumerated rules and the available diameters should use the window's labels in the same way.

Right now every entry in kLimitiRegole, and in kCampiEnumeratiArma, carries a const char* nome that is the C++ member name. testoLimiteRegola joins that name to the range. regolaFuoriLimite passes it as the first argument of message 32260. The diameters get a name built with formattaC("diametri[%d]"). Whatever reaches the user is therefore an identifier, not something printed on screen.

The window's labels already exist as message keys, and the same keys are what the rules window shows. So the right identity for a rule is its label key. I'll replace nome with an int etichetta in LimiteRegola and let the text come from nomeCampo at message time. Hand-written Italian strings in the table would be the other option, but they would drift away from the window and duplicate text the catalogue already holds. The keys get named constants (kEtCopriferro and so on). Where the window has runs of consecutive labels I use a base constant plus an offset: the four stirrup counts starting at 20449, the tie counts at 20462, the tie distances at 20466. I'll comment that each of these runs is four keys wide.

The transverse grid is the awkward part. Pitch, inclination, share and bent-bar arms are cells, so a cell's name is its row label ("Staffe", "Barre piegate") combined with its column heading ("Passo", "Inclinaz.", "%"). For that I'll add an int colonna that defaults to 0, and give the grid entries kEtPasso, kEtInclin or kEtBracci. The share column is headed "%", and I don't want to depend on that heading existing as a key. So it gets a sentinel, kColonnaPercento = -1, and nomeRegola builds the name with message 32443 ("%s: %s") from the row name and a literal "%". Because colonna comes after conteggioLegature, grid entries have to spell out false before the column. The tie-count entries keep true and leave the column at 0. nomeRegola is declared in the header so other code can name a rule the same way. testoLimiteRegola and regolaFuoriLimite both go through it, which keeps the range text and the out-of-range message consistent.

Diameters use kEtDiametro1 (20422) plus the index k. The label reads "Diametro n.ro &1 %s:" and has one key per diameter, so nomeDiametro(k) is simply nomeCampo(kEtDiametro1 + k). I need to check whether nomeCampo strips the trailing colon and the "&" accelerator, and what happens to the "%s" in that label. The tests expect "Copriferro" and not "&Copriferro:", so nomeCampo probably cleans labels up, but I'll read it before relying on that. I also need to check that the two-argument form of nomeCampo exists and joins row and column as the tests expect, "Staffe: Passo".

The enumerated fields switch to keys in the same way: 21105 for the larger diameters, 20454 and 20457 for stirrup arrangement and hook, and 20470 and 20473 for tie method and shape. metSpi also gets a fourth value, 20460, which is probably a group label used to qualify its name. CampoEnumerato needs a matching field, and whatever prints it has to be updated; that is in another file.

The tests then need the new texts. For the rules cases: "Staffe: Passo (1 - 99 cm)", "Barre piegate: Passo = -25; valori ammessi da 1 a 99 cm" and "Staffe: Inclinaz. (45 - 90 gradi)". For the job-open list: the full count names such as "Numero staffe lungo l'altezza dell'anima (0 - 14)". For the refusals before a calculation: "Diametro staffe = 3.9; valori ammessi da 4 a 100 mm" and "Copriferro = 50.5; …". A test for the "%" column and one for an out-of-range diameter name would cover the two special paths in nomeRegola and nomeDiametro.